Several test files each carry their own private copy of a helper that runs a command-line tool such as pdfinfo, pdftotext, pdffonts or pdftoppm and collects its output. Other test files carry their own copy of a small file-writing helper. The copies drift apart: some give up after a timeout and return nothing, while others wait a different time and read whatever output there is. Tests should share one consistent way of doing both.

Right now the fonts test has an anonymous-namespace `run` that starts a QProcess, waits up to 60000 ms, returns an empty string if the process doesn't finish, and otherwise decodes stdout as UTF-8. Another test file has an identical `run`. Two more files build their pdfinfo call inline with a 30000 ms wait, and the print-dialog test does the same for pdftotext. None of those three checks the result of the wait. The print and drop tests also each define the same `writeFile`. I want one declaration in the shared test header and one implementation next to `freshDir` and `runningAsRoot`.

I'll name the shared helper `runOutput` rather than `run`, which is too generic for the `zentrope::test` namespace. It keeps the empty-on-timeout behaviour and takes a default timeout of 60000 ms. That means the former 30000 ms callers now wait longer, which is harmless for a local tool. The header needs QStringList and QByteArray, and the source needs QProcess. `writeFile` moves too, and I'll make its failed-open EXPECT print the path. In the fonts test, `run` becomes `runOutput`. The pdffonts output still has to contain LiberationMono and LiberationSans-Italic, and the pdftoppm render still has to load as an image.